Every test fixture that touches the program's global state saves and restores its own hand-picked set of globals: settings, electives, the class, the modified flag and the class file name. Each fixture picks a different subset. The main-window fixture, for example, never puts back the pupil list, so the print tests wrap it just to do that. I want one consistent way for fixtures to start from default settings and get all shared program state back after each test. Then tests stop leaking into each other, and new fixtures don't repeat the boilerplate.

Right now MainFormTest's SetUp copies SchoolSettings, ProgramOptions, ElectiveSubjects and ElectiveSubjectNames into members, then calls SetSchoolSettingDefaults and SetProgramOptionDefaults. TearDown resets the form, copies those four back, clears Modified and resets ClassFileName to kDefaultClassFileName. It never touches Pupils, PupilCount or CurrentPupil. That is why MainPrintCommands subclasses it only to save and restore those three. The sheet-stub, data-sheet, class and print fixtures each carry their own slightly different copy of the same pattern. Some of them also cover ElectiveIndex, ClassFileHeader, TemplatePupil or SubjectCatalog.

I'll put this in the shared test-support headers as a ProgramState header. It will have a SavedProgramState member type that snapshots the globals when it is constructed and restores them when it is destroyed, plus a UseDefaultSettings helper. Tying restore to a member's lifetime instead of to TearDown means it also works for fixtures that restore in a destructor, like PrintCommands.

In MainFormTest, state_ is declared before form_. That means form_ is destroyed first, and TearDown resets it explicitly anyway. So the window is gone before the globals are restored under it.

The union of everything the existing fixtures restore has to be covered, including the class globals, SetSingleRecordClass and rebuilding the subject lists. Otherwise a fixture silently loses coverage it had. MainPrintCommands can then become a plain alias. A test should check that a change to settings, electives, pupils or the file name made during a test is gone when the next test starts.